When a cell in an xlsx workbook is given a string that starts with "=", such as a hyperlink formula meant only as a comment, the saved file should keep it as plain text and not write it as a formula. Reading the cell back should return the exact string.

In the roundTrip test, values go in through ExcelRange::setValue, and the sheet XML is then checked for how cells are written. Strings already come out as shared strings (t="s"), and numeric-looking text gets numberStoredAsText. What is not pinned down is a string that begins with "=". If the writer or the value setter treats a leading "=" as a formula marker, the cell ends up as an <f> element. Excel would then evaluate it on open, and the text would be lost. That the value setter stores strings literally probably holds, but I still need to look at the writer path for anything that checks a leading "=".

I want this as a regression test inside the existing round trip, not a separate test case. That way it covers the full save-and-reload path and sits next to the other text-cell checks. I set B8 to a HYPERLINK string with embedded quotes, so XML escaping is also exercised. The test asserts two things. The sheet XML contains no "<f>" anywhere, which is valid because nothing else in this workbook writes a formula. And x.text(8, 2) returns the exact original string.